Reward variables can only be rate rewards today: every variable must have a 'rate' over its submodel's places. There is no way to earn a value each time an activity completes, such as counting failures or scoring each tick. I want reward variables to accept impulse rewards on activities of their submodel, with or without a rate, in every kind of variable (instant, interval, average, steady), so that per-event measures can be expressed directly in the model language.

In the reward pass of the Checker, each Reward currently resolves its rate unconditionally with Resolve(*r.rate, &s, "a reward"). It then records the places read, marks them read in the submodel, and converts the start/stop text. Once the parser accepts `impulse [sub.]activity = expr` and lets a variable have no rate, r.rate can be null, so the rate handling must be guarded by a null check. After it, I check the impulses. Each one may name its submodel, but only the variable's own, since the generated code binds a single model slot. Otherwise I report that the variable is over r.submodel and not the named one, and skip that impulse. The activity name is looked up among the submodel's activities. I store submodelIndex and activityIndex on the Impulse because the generator indexes with them directly and must never see -1. A missing activity is an error.

A second impulse on the same activity is rejected as well, since two values for one completion would be ambiguous. Keying the check on the activity name means `a` and `S.a` count as the same activity. The value expression is resolved like a rate, and the places it reads are marked read so they are not reported as unused. Tests should cover an impulse-only variable, a foreign qualifier, an unknown activity, a duplicate (qualified and unqualified), and places used only in impulse values.